The range views read the records not yet added to the rollups through a plain predicate, received_at >= the mark. That scan is planned without knowing the mark's value, so it can take a poor plan. The fresh-record read should be planned for the actual mark. The test that rewinds to the pre-rollup schema has to keep working.

Today LINE_FRESH expands inline to received_at >= LINE_MARK combined with the whole-bucket filter. YIELD, STATUS and CapabilitySums each scan test_record with received_at >= LINE_MARK. Because the mark is a subquery, the planner probably cannot estimate how few rows are fresh and may choose a poor scan. I am moving that read into a set-returning SQL function, line_unrolled(), so its scan is planned once the mark's value is known. LINE_FRESH becomes a call to that function. LINE_UNROLLED turns into a UNION ALL of the raw edges from test_record and the fresh rows, with the whole-bucket filter now applied by the caller. Every caller has to switch from selecting FROM test_record WHERE fresh to selecting FROM the function.

The migration defines line_unrolled next to the other rollup functions. In the test TheJobAddsUpTheRecordsThereBeforeTheMigration, the owner connection drops the rollup functions to return to the pre-rollup schema. line_unrolled has to be added to that DROP FUNCTION list, or the rewind leaves it in place and later steps probably break. The test should still show that the job adds up records that existed before the migration.